A TCP reply longer than the transport buffer less the 4-byte record mark has to go out as several record fragments. Each fragment should be at most that size, and only the final one should carry the last-fragment bit. After sending, the reply in the message area must be byte-for-byte what it was before, since it may be kept and sent again. This behaviour needs to be pinned down by a test.

On TCP every fragment needs a 4-byte record mark in front of it. When the reply fits in the buffer less 4 bytes, there is one fragment with the last bit set. When it is longer, the send probably writes each later mark into the 4 bytes just before that fragment's data, borrowing bytes of the reply itself. That is the cheap way compared with copying into a second buffer, but those bytes must be put back after the write. Otherwise a reply kept for replay would be corrupted. I want a test that proves both the framing and the restoration.

I use a pair with a 612-byte buffer, so fragments are at most 608 bytes, and send a 612-byte patterned body. On the client I read exactly 620 bytes. The first word must be 608 without the last bit, followed by the first 608 body bytes. Word 153 is the second mark and must be LAST | 4, followed by the last 4 bytes. The edge cases are a tail much smaller than a full fragment and a body larger than the buffer less 4 bytes. Finally, the xp->msg area must still equal the body. Separately, results that run past the message area are now stopped by the output cursor and answered with SYSTEM_ERR.